When the form catalogue is loaded and switched, texts that the program sets while it runs are treated as designed captions. A window title that shows the open file, or a label a mail rewrites, is reported as missing from the catalogue and then overwritten by the catalogue's word on a language switch. Controls inside a dialog the form owns are handled the same way, although that dialog is a separate form with its own catalogue. Switching should replace only the form's own designed texts, and the missing-list should stop naming things that do not belong in that catalogue.

Today the switcher works from formcontrols::controlsOf(form). As far as I can tell, that collects every named widget and action under the form, including the form's own title. Nothing tells it that some captions are data. One example is a window title like "Main window - my.qlo". Another is a label whose text arrives from a mail. A child QDialog is also picked up and treated as part of the parent, so its buttons show up in MissingList and get replaced from the wrong catalogue.

I plan two things in FormControls. The first is a per-control marker, setRunTimeCaption or setRunTimeToolTip, which the program sets when it takes over a text. The second is a belongsTo(child, form) test that is false for anything inside a dialog or window the form owns. Menus stay inside, because QMenu is a window in Qt but is part of the form. The marker has to be checked at switch time, not only when the catalogue is loaded. A control can be bound first and marked later, as when a mail gives it its own word, and the switch must still leave it alone.

A marker is better than a list of names kept in the catalogue. The catalogue cannot know which texts the program will change. The code that sets the text does know, so it should say so. The frm_PicList file-name tips and the tray menu are probably the first users. FormCatalogueCheck can use belongsTo to report unnamed controls of the form alone.

The test builds a form with a catalogue of three keys and marks the form itself as run-time before loading. It then checks that neither "frm_Main" nor the owned dialog's "cmd_Owned" appears in MissingList. Next it marks lbl_Extra after binding, gives it a new text and switches to index 1. The expected results are that lbl_Name becomes "Name-1", the title and the extra label keep their run-time texts, and the owned button keeps "Owned". It also asserts belongsTo directly: false for the owned button and true for a menu.